On software OpenGL drivers, a good part of each frame goes into working out mipmap levels of detail. This happens even though most sprites and tiles are drawn 1:1 or magnified, where the mipmapped filters give exactly the level-0 result anyway. We want the GL backend to skip that cost whenever nothing in a draw is actually minified, with no visible difference: the same pixels under both point and linear filtering. Draws that do shrink a texture, or that go through a rotated camera, must keep their mipmapped filtering as before.

Today GlBackend creates two samplers in its constructor. linearSampler_ uses mipmapped minification, and pointSampler_ has GL_NEAREST_MIPMAP_NEAREST for min and GL_NEAREST for mag. BeginPass binds one of them to unit 0 according to pointFilter, and that sampler stays bound for every DrawQuads in the pass. So every fragment of every quad goes through the mipmap path. A hardware GPU barely notices this. A software rasteriser computes derivatives and a level of detail per pixel, and that is a real share of the frame. When a quad shows at most one texel per pixel along its sides, the level comes out as 0 and the filter falls back to the mag filter. That is exactly what a sampler without mipmaps would produce, so the LOD work is wasted.

My plan is to add twin samplers with no mipmaps: linearLevel0Sampler_ using GL_LINEAR for min and mag, and pointLevel0Sampler_ using GL_NEAREST for both. DrawQuads then picks per draw between the mipmapped sampler and its twin. BeginPass no longer binds blindly. It records pointFilter_, binds the pass's default, and remembers it in boundSampler_. DrawQuads only rebinds when the chosen sampler differs from boundSampler_, so a run of draws of one kind costs no extra GL calls. Both new samplers are deleted in the destructor, and the header comment and members have to describe the twins.

To decide whether a draw minifies, I need the texel-to-pixel ratio along each quad side. Vertices arrive in the Renderer's order: (x0, y1), (x1, y1), (x0, y0), (x1, y0). So v0→v1 and v0→v2 are the two sides. For each side, the texel step is the uv delta scaled by the image Width and Height. The pixel step is the layer-space delta pushed through the camera rows, scaled to window pixels. Clip space spans two units across the viewport, so SetCamera stores Row0 times half the viewport width and Row1 times half the viewport height in pixelRow0_ and pixelRow1_. If any side's squared texel length exceeds its squared pixel length, the draw counts as minified and keeps mipmaps. The test is a strict greater-than, so exactly 1:1 goes to level 0, which matches GL, where λ ≤ 0 selects the mag filter. A trailing partial quad (fewer than 4 vertices) is skipped by the loop bound q + 3 < vertexCount.

I could compute a real LOD or sample the quad's diagonal, but that would be more work than needed. I only want the cheap case, and GL's own rule compares per-axis derivatives. That is why rotation matters. GL's scale factor is the largest of the per-axis derivative lengths, and once a quad's sides stop running along the window axes, my side-length check no longer matches it. So when the camera is turned, meaning Row0[1] or Row1[0] is nonzero, axisAligned_ goes false and the mipmapped sampler is always kept. Non-uniform or mirrored scale is fine, because the lengths are squared. The defaults before any SetCamera are an identity mapping and axisAligned_ true. That is probably never relevant, but it is harmless.

Some edge cases remain. Zero-size quads whose uvs are also all equal yield 0 > 0, which is false, so they don't force mipmaps. A single minified quad anywhere in a chunk forces mipmaps for the whole chunk, which is conservative but correct. I should check with the texture upload code whether images really have full mip chains. Also, the level-0 choice assumes level 0 is the base level, which the texture setup probably guarantees.

Tests should pin down pixel equality. A 1:1 sprite, a magnified one and a shrunk one, under both point and linear passes, should give identical screenshots with and without this path. A rotated camera should still show mipmapped output. A pass switch between point and linear should rebind correctly, even when the tracked boundSampler_ already matches a twin.